Importing and exporting the tab-separated payer, charge and person files is slow on large files. Each line costs far more than reading or writing its text should, so a file with many lines keeps the user waiting much longer than it needs to. I want both directions to run markedly faster. What gets stored and what gets written must stay exactly the same: the same values, NULLs, failed-field titles, trimming, date forms and blank SNILS handling. The existing by-name parse and compose entry points must keep working for current callers and tests.

Right now every line pays for lookups that never change between lines. In `convert`, a Scaled field calls `Schema::decimalScale(spec.column)` each time. A Text field compares the column name against "Relation". `parseLine` compares against "DezID" to find the organisation. On the way out, `composeField` calls `decimalScale` again and `composeText` compares against "SNILS". Each parsed line also builds a `QVariantMap` keyed by column name, copies every field into a fresh `QString`, and leaves the inserter to bind by named placeholder. Export goes through `composeField`, one temporary string per field, and a `QStringList` join. Every date it reads from the database goes through the general ISO parser, and every date it writes goes through `CommonFnc` formatting.

My plan is to move all the per-spec facts into `FieldSpec` and compute them once, when the static tables in `fields()` are built. That covers the column's scale, a trimmed flag, an organisation flag, a SNILS flag, and the positions of `column` and `column2` in `scratchColumns(kind)`. The `field` and `skip` helpers can go through `twoColumns`, so there is a single place that fills them in. I thought about caching the name comparisons in statics inside `convert`, but the spec is already the natural carrier and the tables are built only once.

For reading, I'll add a second `parseLine` that takes a `QStringView` and fills a reusable row whose values are indexed by scratch column position. The importer can then bind by position and skip the map entirely. The old `parseLine` becomes a thin wrapper that maps the positional values back onto names, so existing callers see the same result. Because the row is reused, it has to be reset at the start of each line: values, failed titles, street code, organisation and file date, so nothing leaks from the previous line. In the short persons layout, TypeRegID and PrFactLiveID are still set to 1. Their indices can be looked up once, since the columns are fixed. One subtlety is that an empty or missing field must still come out as empty text, not NULL. The old code guaranteed that by starting from `u""_s`, but a default `QStringView` is null, so the Text conversion must return a non-null empty string explicitly. I also have to copy the value into `fileDate` or `organisation` before it is moved into the row.

For writing, I'll add a `composeLine` overload that takes values in the order of the long layout, with the skipped position holding PplCntReg. It appends into a single reserved `QString`. The map-based overload will just gather the values and delegate. An Integer value that is already a `LongLong` can be formatted directly; anything else goes through the old trim-and-parse path, which gives the same result. Dates are written as zero-padded digits, with the day only for Date and DateEdit. A year outside 1000 to 9999 falls back to the `CommonFnc` formatters so that odd years keep their old form. `dateOf` gets a fast path for stored "YYYY-MM-DD" strings, taken only when the dashes are in place and the digits parse. Otherwise it uses `QDate::fromString`, as before. A bad month such as 13 still ends up as an invalid date either way.

Elsewhere, the importer has to switch to the positional row and a statement that binds by position. That probably means numbered placeholders and a binder that maps QVariant types onto sqlite, keeping a null `QString` as NULL and an empty one as text. The duplicates check over TMP_T1 is also worth a look, since it compares every line against every group.

Tests should check that the old and new `parseLine` agree on real lines from both layouts, and that empty and missing Text fields are stored as empty text. They should cover Relation still being trimmed, failed titles appearing only for non-empty bad fields, and a reused row not carrying over a previous line's street code or titles. For composing, they should cover dates in both forms, missing dates written as "0", the blank SNILS mask written as a space, TABs and LFs replaced inside text, Scaled rescaling, and PplCntReg in the skipped slot.